Adding or changing a report format means touching several places at once. There is a list of format values, a dispatch that renders each one, and a special case in the measurement session that knows the text report prints a line per run as each run ends. The names accepted on the command line (text, json, csv, markdown, prometheus) are not kept together with the formats. I want each format to be complete in itself and the set of formats to live in one place. Whether run lines appear as runs end should be the format's own choice, and the text output should stay as it is.

Right now the text report is a handful of free functions. There is `runLine(run, totalRuns, medianMhz)`, `textReportTail(report)` and `textReport(report)`, which prints every run line and then the tail. A local `reasons` helper joins each flag's `flagReason` with "; ". The session decides whether to stream with `options.format == ReportFormat::Text && destination->isStandardOutput()`. At the end it prints either `textReportTail` or `renderedReport(options.format, report)`. So the session knows one format by name, and `renderedReport` is probably a switch over the enum. Each new format adds a case there, plus probably another entry wherever the command-line names are parsed.

The cause is that a format's behaviour is spread between its own file and the code that uses it. I'll make a format an object with a small interface: a `name()`, a `document(report)`, and an optional streaming part made of `showsRunsAsTheyEnd()`, `runLine(run, plan)` and `documentAfterRunLines(report)`. The base defaults are an empty run line and an after-run-lines document equal to the whole document, so formats that do not stream implement only `document`. Each format file exposes a single instance, here `textReportFormat()`, and one registry lists them all. It can answer lookup by name and build the "text|json|…" names string. I considered keeping the enum and adding a "streams" table next to it. That still leaves the knowledge split and the switch in place, so I'd rather let the session just ask the format.

Inside the text format, the run line is built by `runText(run, plan, medianMhz)`. It takes the run's name from `plan.countedRunName(run.number)` instead of formatting "run N/total" itself. It also uses a shared `percentText` for the CPU share instead of building a `Decimal` times 100 plus " %". The reason-joining moves out to a shared `flagReasons`, because other formats will want the same wording. The median is read through `report.medianMhz()`, replacing the two places that each unpacked `report.statistics` by hand. The interrupted count now comes from `report.plan.countedRuns()` instead of `report.totalRuns()`. The streamed line passes a median of 0 on purpose: when a run ends, only its own evidence can flag it, and median-based reasons show up in the tail's "flagged: run N:" lines.

The edge cases need care. Streaming happens only when the format streams and the destination is standard output. Writing to a file must still get the full document, run lines included. The session has to use the same `showsRunsAsTheyEnd()` check both when runs end and when the report is printed, or a run line could be printed twice or dropped. The tail must still print "interrupted: after X of Y runs" only when interrupted. It skips the per-CPU table when `perCpu` is empty and prints "warnings: none" when there are no warnings.

Other places have to change along with this. The session switches to the format pointer and `console.printDocument`. The JSON side file goes straight to `jsonReportFormat().document(report)`. The markdown, CSV, JSON and prometheus formats each become an instance. Option parsing should probably resolve the name through `reportFormatNamed` and print the names from `reportFormatNames()`. The old headers for the per-format free functions go away, so any remaining includes of them need a look.

Tests should check that the text `document` equals its run lines, built with the report's median, followed by `documentAfterRunLines`. Other cases: a flagged run's line carries its reasons in parentheses, the share keeps one decimal and the " %" suffix, and the interrupted, empty-per-CPU and no-warnings branches print exactly as before. The registry should find every format by its name and return null for an unknown name.